The HEVC VPS reader, the SPS reader and the general parameter-set profile_tier_level reader each repeat the same opening steps. Each checks the NAL header and type, unescapes the payload, finds where profile_tier_level sits, reads it, and maps its level offsets back into the escaped unit. Each of the three files also keeps its own two-byte header constant. Because the copies can drift apart, a fix to one can be missed in the others. I want one shared way to open a VPS or SPS, used by all three readers, with their current results unchanged.

Today ReadParameterSetPtl, ReadHevcSpsFields and ReadHevcVpsFields all follow the same sequence. They check the size against the two-byte header and check the NAL type. They call UnescapeHevcNal on the part after the header. They locate the PTL with HevcVpsPtlPlace, or with HevcSpsPtlPlace using the layer id, and then call ReadProfileTierLevel. ReadParameterSetPtl stops after HevcPtlInNal. The two field readers also need the unescaped payload, the index where the PTL ends (so they can start an RbspBitReader there) and maxNumSubLayersMinus1. That extra need is why they never simply called ReadParameterSetPtl, and why the code was copied instead.

My plan is to add one function that takes the escaped NAL plus the expected type and returns a small struct. The struct holds the payload, the already-mapped ptl, maxNumSubLayersMinus1 and ptlEnd. I'll capture ptl->end before the PTL is moved into HevcPtlInNal, because the field readers need the index into the unescaped payload, not an offset in the escaped unit. Passing the type in keeps the callers' current behaviour exactly: each rejects any other NAL type, and the function refuses anything that is not a VPS or SPS. ReadParameterSetPtl then becomes a thin wrapper. It passes the unit's own type, so any VPS or SPS is still accepted, and returns set->ptl. A second, boolean-style helper would be an alternative, but a single struct keeps the payload's lifetime tied to the reader that uses it.

One edge case needs care. The wrapper reads nal[0] before the opener checks the length, so it needs its own empty check. A one-byte unit still fails at the opener's size check, as it does now. With the shared opener in place, kNalHeaderBytes can go from the SPS and VPS files. The struct and the function need a declaration, with comments, in the header next to ReadParameterSetPtl. The VPS reader still takes vpsId from the first payload byte, which is still there.

Tests should confirm that all three readers return the same results as before, including the level offsets within escaped units that contain emulation-prevention bytes. They should check that the VPS and SPS field readers each reject the other type and reject truncated units. For ReadParameterSetPtl, they should cover an empty input, a one-byte input and a non-parameter-set NAL, all returning none.